The previous and next buttons in the music player nav show the characters U+23EE and U+23ED. On many systems and fonts these render as tofu boxes or as colour emoji that clash with the other controls. The prev/next buttons should use glyphs that display reliably everywhere.

PlayerNav builds the player's button row through Button, passing an HTML character reference as each label. Previous and next use &#x23EE; and &#x23ED;, the skip-to-track symbols from the Miscellaneous Technical block. Font support for these is patchy. Some platforms draw them as emoji, and others draw nothing usable, so the two buttons look broken next to play (&#x25B6;) and silence (&#x25A0;). I am switching them to the guillemets « and » (&#xAB; and &#xBB;). These are Latin-1 characters that every text font carries, and they still read clearly as back and forward.

The accessible names "Previous tune" and "Next tune" and the ids "prev" and "next" stay as they are. Script or CSS that targets the buttons by id should therefore be unaffected, though I should check whether anything matches on the glyph text itself. A test on PlayerNav's output should check that the prev and next buttons contain &#xAB; and &#xBB; and no longer contain the 23EE or 23ED references.